Right now there's no way to tell which part of a frame is expensive. A frame is one opaque render call covering the sky, entities, level, floor, edge pass, composite, overlay and so on. To profile and optimise, I need to learn where each pass begins on the GL thread, so it can be timed separately. When nobody is measuring, this should cost nothing.

FrameRenderer::render runs a fixed sequence: interpolate, beginScene, skybox, character, entities, level, floor, selection, rope, gizmo, then unbind to framebuffer 0, the picking pass when in map-editor mode, edge, composite, overlay and restoreState. Nothing outside can see those boundaries. I don't want to put timers inside the renderer itself, because how to measure is the caller's choice. It might use GPU queries, CPU clocks, or a capture tool. So I'll add a small abstract FramePassObserver with passBegins(const char*), called on the GL thread just before each pass issues its first command, plus a final "end" so the last pass also has an endpoint.

The observer pointer lives in FrameSources and defaults to null. A private mark() helper does nothing when it's null, so normal frames keep their behaviour. The picking mark has to sit inside the map-editor branch so it only fires when that pass actually runs. FrameRenderer needs a setter, and GameController needs a setFramePassObserver that forwards to it. That only works after init(), because the frameRenderer exists only from then. A test should check the exact order of pass names, with and without "picking" depending on mode, and that "end" comes last.